Other tests and checks want the text a control displays, meaning a label's text, a group box's title, a button's caption, an edit's contents, or otherwise its window title. Today only the covered-label check can get it. It should be available across the test helpers so others don't duplicate the logic.

Right now TextOf sits in an anonymous namespace inside fintest. It checks the widget type in a fixed order: QLabel gives text, QGroupBox gives title, QAbstractButton gives text, QLineEdit gives text, and anything else gives windowTitle. CoveredLabels uses it to name the sibling that paints over a label in its message. Because of the internal linkage, no other translation unit can reach it. Copying the cast chain into another helper would let the two versions drift apart.

So I will move the function out of the anonymous namespace, ahead of it, and give it a clearer public name, ControlText. I will declare it in the header with a comment that lists the order it checks in. PaintsOver and the rest stay internal. The call site in CoveredLabels switches to the new name, and its message format stays the same. Other callers probably need a look in case any of them re-implemented this. A test should check each widget kind, including a plain QWidget falling back to windowTitle. It should also check that a QLabel resolves as a label before any of the later casts are tried.